When a data file disappears from its folder, staff get the wrong explanation. It may have been moved away, or a network share may have come unmounted and left an empty folder. SQLite then reports the file as read-only or unopenable, so the message blames write permissions or a bad connection, and the advice points at the wrong fix. We need a clear "the file cannot be found" explanation, with advice to check the share connection and where the file is. A failed order or customer registration should also say when trying again is worthwhile, and say it the same way on every screen.

Today `fromEngine` handles `SQLITE_READONLY` as follows. It ignores the rollback sub-code and calls everything else `NotWritable`. A `SQLITE_READONLY_DBMOVED` therefore comes out as "not writable", even though the real cause is that the file an open connection writes is no longer at its path. `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_PERM` do check whether the folder is reachable, but then go straight to `fromSystemError`. A file that is missing from a reachable folder probably gets read as a permission or I/O fault. The staff see a cause that does not match what they find.

I'm adding a `Trouble::Missing` case, meaning the folder is there but the file is not. For DBMOVED I check the folder: if it cannot be reached, the trouble is `Unreachable`, otherwise `Missing`. For the open and I/O codes I check `QFileInfo::exists(file)` after the reachability test and before the system-error mapping. That way an unreachable share still reads as unreachable, and only a reachable folder without the file reads as missing. `describe` and `advice` each get a case for it.

The "retry after …" phrase is currently a switch inside `CommitFailureText`. The customer registration screen needs the same phrasing, so I'm moving it into a `retryAfter(Trouble)` function. It returns an empty string for `None` and `Damaged`, so callers can branch on that. `CommitFailureText` and `FrmURec::AddCustomer` will use it.

Several other pieces need to change alongside this:
- The writer stops throwing its own ENOENT for a missing USE.dat and uses a `Database::attach` that reports the missing file itself.
- `fileOfError` must point at the moved file for DBMOVED.

Tests should cover these cases:
- DBMOVED with the folder present gives `Missing`.
- DBMOVED with the folder gone gives `Unreachable`.
- CANTOPEN on an absent file in a present folder gives `Missing`.
- CANTOPEN on an existing but unwritable file still goes through `fromSystemError`.
- `retryAfter` returns an empty string exactly for `None` and `Damaged`.